A library can now live on a PostgreSQL server. When opening one fails, users get nothing better than a generic "cannot open" message. They need to be told why: the password was refused, no server answers at the address, or the server has no such database. The message must never show the password from the address.

DatabaseMessages today only has wording for files. lockedText names the file by its fileName(), and the CLI's openFailure handles DB::Missing and similar cases for paths. DB can now return PasswordRefused, Unreachable and NoSuchDatabase for servers, and nothing turns those into text. I'm adding a static serverOpenText(opened, address) beside lockedText so the GUI and the CLI share one wording. The CLI's openFailure will call it when LibraryAddress::isServerAddress holds.

The text is built from a LibraryAddress parsed from the address, never from the raw string, so the password stays out. The host, user, port and database name are pulled from it. An empty host becomes "this computer", which probably means a local socket, and an empty user becomes "this user". Anything else, including CannotOpen, falls back to server.shown(), which I expect leaves out the password. A test should cover each code with the host or user present and absent, and check that the password never appears in the message.